Today, editing the loaded TAS frame by frame means re-recording it; the console has no way to do that. I want console commands that set a control over a range of frames, insert frames (neutral or copies), and delete frames. The commands are tas_setinput, tas_insertframes and tas_deleteframes. Teleports must move with their frames.

Right now the plugin registers ten console commands, from tas_start to tas_rerecordfrom. Only the last of them reads its arguments. The lifecycle test in this file pins that list in registration order. So once I register the three frame-edit commands after tas_rerecordfrom, the expected vector has to grow by tas_setinput, tas_insertframes and tas_deleteframes, in that order. Otherwise the fresh-defaults test fails.

The commands go after tas_rerecordfrom because they read their arguments, like it does, and the comments in the registration code should say so. Each one works out a splice from the run and applies it through one editing path. That path refuses while the run plays or records. I also need to track how many frames the trace covers against the run length, so the UI stays honest after edits. The other tests should pin down refusals that leave the inputs and teleports untouched, the exact log text, and teleports shifting on insert and delete. This test only fixes the command names and their order.